Teachers have no way from inside the program to reach the teacher's guide, which is an HTML document. The About box in the launcher should offer to open the guide in the web browser. When the guide is not installed, the box should say which folder it belongs in and that the program works without it. Every language needs these texts.

Right now LauncherTexts::forLanguage builds no text about the guide. launcher::about passes the About title and text straight to vexel::showMessage, so the box never mentions the guide. The lesson-day window gets a guide button with its own "Teacher's guide" and "guide missing" texts, so the launcher's About box should match it. I add two translated strings to the "Launcher" context. One is openGuide, the label of the button. The other is guideMissing, which carries %1 for the folder. Each gets a translator comment saying what it is and what %1 means, and both need fields in the LauncherTexts struct.

I could simply rewrite aboutText to mention the guide. I don't, because the box has two states. When the guide is found it shows a button. When it is not, it appends a line with the folder. Keeping the texts apart lets the About text stay the same in both cases. A test should build the box both ways in more than one language. It checks that the button exists only when a guide is given and that its label is openGuide. It checks the exact text when the guide is missing and that the folder path appears in it. The existing About test has to accept text that starts with aboutText.